The benchmark's timings for sorting by year and by date_return are inflated. Before each sort the grid is changed (grouping cleared, or data sets reopened) but never repainted, so that repaint is counted in the sort's measurement. Each sort timing should cover only the sort.

After the grouping measurement, main calls v->ClearGrouping() and then goes straight to t.restart() and the year sort. Before the date_return sort, it runs the UPDATE, calls dmData->ReopenDataSets() and processEvents(), then restarts the timer. Neither spot paints the grid before the timer starts. The first paint inside the timed sort therefore also has to lay out the ungrouped or reopened grid, so that work shows up as sort time.

The fix is to do what a user would see happen: the grid is painted after ungrouping and after the reopen, before anyone clicks sort. I call Paint(v) and then QCoreApplication::processEvents() in both places, before t.restart(). The reopen path already calls processEvents(), so there it only needs Paint added. I will not subtract an estimate of the repaint cost afterwards, because that is guesswork. Afterwards, I should check that the sort timings drop and that the reported row counts stay the same.